Each form creates its spin fields itself today: it makes the edit and the up-down control with literal positions and literal limits, and it forwards the field's focus-loss and arrow notifications by hand. I want a spin field that builds its own controls from the shared form design and handles its own events. The range should come from that design, not be copied in by each caller. Forms that use one should also be able to learn when its text changes.

Right now the constructor takes an edit and an arrows handle that the caller has already made, plus a minimum and a maximum. The owner has to pass in EN_KILLFOCUS through left() and UDN_DELTAPOS through stepped(), which returns the answer that keeps the arrows' own position fixed. In TForm3 this means a literal "30", literal rectangles and 15/120 sit next to a label that repeats the range in its text. The forms are moving to core::design tables and to Window's onNotify/onClick registration. So I'll give the constructor the owning Window, a core::design::Spin, the width of the arrows (13 on form1, 16 on form3) and an optional parent such as GroupBox1. It makes both controls through owner.add, keeps a core::SpinRange, and registers its own handlers. An optional changed callback reports each keystroke, arrow and correction.

stepped() leaves the public surface. left() stays public so a form can clamp a typed value before it reads it. Because the object registers with owner_, I'll delete copying and add a destructor, so that probably nothing calls back into a dead object. I still need to check what Window offers for removing a registration. Tests should pin these cases: text that is not an integer reads as the minimum; arrows stop at both bounds; leaving the field clamps the value; and setValue with an unchanged value does not fire changed.